Some of the data-stream code does not follow the project's formatting style. The `switch` statements in `statusText` and `readTagged` put each `return` on the same line as its `case` label. The `QTransform` loop in `writeVariant` runs past the line width the rest of the code keeps to, and the same kind of overlong lines occur in a few other files. This makes the code inconsistent to read and makes formatter output noisy for anyone touching these files. The files should be brought into line with the house style, with no change in behaviour.

Today `statusText` and `readTagged` write their short cases as one-liners, such as `case TagNone: return QVariant();`. The longer cases in the same `switch`, like `TagRect` and `TagTransform`, are already written as braced blocks over several lines, so one statement mixes two layouts. In `writeVariant` the range-for over the nine `QTransform` elements sits on a single line well past the width the project otherwise uses. The same overlong-line problem shows up elsewhere: the `fail` helper, the `collectViews` call to `names`, `buildBulkInterface`'s declaration and body, and `writePacket`. All of these are layout drift, not logic problems.

What is wanted is the layout the project's formatter produces. Case labels get their statement on the next line, and long expressions wrap before the line limit with a continuation indent. I could hand-tune each spot differently, for example by keeping the one-line cases and only wrapping the transform loop. But a partial fix would be undone the next time someone runs the formatter over the file, so I apply the formatter's layout consistently, across every file where lines currently break it.

The main thing to guard against is changing meaning while moving text. In `readTagged` every case must keep its exact expression, including the `int(...)` widening of the 8- and 16-bit reads and `readUInt8() != 0` for `TagBool`. `default: break;` must still fall through to the code below the `switch`, where the comment about 0x0C and unlisted tags sits. The transform loop must keep the order m11 through m33, because the reader rebuilds the matrix from `m[0]` to `m[8]` in that same order. `statusText` must still end with its trailing `return QString()` after the `switch`. In the other files, the wrapped `QStringLiteral(...).arg(...)` chains, the assignment to `*description`, and the lambda passed to `transfer` only move across lines. Their arguments and operators stay as they are.

Beyond the data-stream file, the same reformatting applies to the self-description conversation code, the bulk interface builder and its header, and the bulk device's `writePacket`. Other files may need the same treatment, and they still need a look with the formatter. Nothing in the public interface changes, so no caller has to be touched.

For verification, any existing round-trip coverage of `writeVariant` against `readVariantAt` and `readTagged` should pass unchanged. That matters especially for `QTransform` element order, the signedness of the small integer tags, and the fact that an unknown tag still stops reading. The status texts returned for `ReadPastEnd`, `UnsupportedType` and `TooDeep` should be compared verbatim. If the project has a formatting check, running it over these files should report nothing left to change.